Uploading an encrypted manifest under a name that is already stored and failing to load it deletes the earlier good manifest, even though a refused upload should leave the session as it was. A replacement that cannot be decrypted, parsed and validated should be refused while the previously stored manifest stays in place.

Today the config upload route calls `write_upload`, which commits the temporary part over the target, and only after that does it run `model::load_platform_config(target, true)`. When that load throws, the route removes the target. By that point the target already holds the new, bad bytes, and the earlier manifest has been overwritten by the rename. Removing the target afterwards cannot bring it back. The fix is to validate the part file before the rename, so `PartFile::commit` and `write_upload` need an optional validate callback. `write_upload` already cleans up on failure, so a throw from the callback leaves the target untouched and no part file behind. The route then no longer needs its own `stored` flag or its remove step.

The part file's name is not ".enc", so `load_platform_config(part, true)` would refuse it on the extension check. Rather than teaching that function a special case, I split the encrypted reading into its own loader that skips the name check. `load_platform_config` then delegates to it after checking the name, and the header comments need updating to cover two loaders. The test should replace a stored Manifest.ENC with undecryptable bytes and expect a 400 with the parse-failure prefix. It should also check that the stored content is unchanged and that no part files remain.